The test fixtures build paths inside the unpacked package's up directory by gluing strings together with "/". This hard-codes one separator convention across every blob and script test. Paths should be formed through the project's path-joining helper instead, so the tests build up-directory paths the same way everywhere and stay correct on platforms with a different separator.

The UnpackedPackage fixture sets up as the string dir / "work/up", which embeds a forward slash. Write and every test that checks for a done file, a log, or runLogPath then does up + "/" + name. Those concatenated paths are also what get compared against the paths UpdateDatabase produces, for example runLogPath. If the production code joins paths with platform::JoinPath, the two forms can drift apart on a platform with another separator, probably Windows. The assertions would then fail even though the behaviour is right.

I'll build up with platform::JoinPath(dir / "work", "up") and add one small member, In(name), that joins up with a file name. Write goes through it, and the blob and script tests call package.In(...) instead of concatenating. Having a single helper means no test re-spells the separator. The existing tests already pin the outcome: a file written with Write and then checked with In must exist under the same spelling. runLogPath must equal In("122.099.sql.log") exactly as a string, so it has to be formed the same way the production code forms it.